When a run asks for a view's per-pixel quality maps (the flight-log source map and the off-nadir view-angle map), those maps are not part of the view's all-or-nothing set of files. So a failed write can leave a view whose image, side files and maps disagree, or can partly replace an earlier good result. A view's image, its side files and the maps asked for should be written together or not at all. If any one of them cannot be written, the earlier image must stay untouched, and the failure must be reported once.

Today this header exposes `stage_view_files` and `commit_view_files`, which stage the image, world file, KML, TFW and projection file into a `staged_file_set` and commit them as one set. The quality maps are not part of that set, so a caller probably writes them on their own and can commit a view whose maps then fail, or the reverse. The header also owns the output-naming rule: the extension table searched anywhere in the path (".tif" matching inside ".tiff") and `side_file_path`, which replaces the three letters after the dot. The input/output clash check pulls in this header just for that naming. I am moving the naming rule into output_names.h so that it has one home and that check no longer depends on view_files. The local `ends_in_png` goes too: the PNG band-encoder test becomes a case-insensitive compare of `encoder_extension(path)` against ".png".

I want one entry point, `write_view_file_set`, instead of leaving every caller to order the steps. It calls `stage_view_files`, then `stage_quality_maps` when a map is asked, then `commit_view_files`, which already reports the first failure. A failure while staging a map is left for the commit to report, so the rest of the set is never renamed into place. The maps travel in `view_maps` as pointers plus two flags. The pointers may stay null when no map is asked, and I assert they are set otherwise. The result carries the KML path only when everything landed, so callers cannot list a GroundOverlay that does not exist.

The test should seed an "earlier image" and write each map alone, checking the exact set of file names left in the folder. Then it should write both maps under a small RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG instead of ending the test. In that case only the earlier view.png may remain, its contents unchanged, with `written` false and an empty KML path.